Two things are wrong. Library initialisation leaves the device text and fill attributes (character size, rotation, justification, font, language, fill and hatch style) at whatever they were before, rather than at their defaults. The error-report line routine also always prints a number, even when the caller asks for zero digits. Wanted: every initialisation starts from default attributes, and label-only report lines can be printed.

In INIT_LIBRARY_STATE I reset the graphics state, with the identity modelling matrix and transform_active off. On the device interface, though, I only set the output and recording flags. Any character size, rotation, shear, justification, font or language request, and fill or hatch setting left over from an earlier run survives re-initialisation. I don't want to replace the whole DEVICE_INTERFACE with a fresh one, the way reset_device_interface does, because that would throw away device and recording state that initialisation manages separately. So I call set_default_attributes(d), which copies just the attribute fields from a default-constructed DEVICE_INTERFACE. I call it first, before the device_output and recording assignments.

PRINT_ERROR_LINE ignores its third parameter today and always appends a space plus a width-10 integer. I name that parameter digits and append the value only when digits > 0. PRINT_ERROR_BLOCK passes 10, so its output should be unchanged. A test should check two things. First, after changing char_width or font, re-initialising restores the defaults. Second, a call with digits of 0 prints just the label padded to label_length, with no trailing number.